The SQL embedded in the stock bill data module is hard to read and review. Each statement is chopped into adjacent string literals wherever the formatter wrapped it, so clauses and even comparisons like "DepotID = " / ":D" are split across lines and the joins can't be scanned one per line. Other data modules such as the store requisition, redeem order and settle bill modules have the same problem. I want each query laid out as readable multi-line SQL. The queries must run exactly as before: same tables, joins, filters, ordering and bound parameter names.

Right now the stock bill module builds its SQL by concatenating adjacent QStringLiteral fragments. The detail query in the constructor, the inventory existence check in ValidateDetail, and the two lookups in LookupGoods (goods details from Inventory, ActualCost from StockSum) are wrapped at arbitrary points, while the header base SQL in SetHeader is split into one fragment per join. Some fragments end mid-predicate. "StockOrderID = " is split from ":StockOrderID" and "DepotID = " from ":D". Anyone reviewing the joins has to rebuild each statement in their head, and a missing trailing space between fragments would silently fuse two tokens.

The cause is formatting, not logic. The formatter can reflow plain literals freely, so the SQL's own structure is lost. I'll use raw string literals, R"( ... )", inside QStringLiteral. Then each FROM, LEFT JOIN, WHERE and ORDER BY can sit on its own line, and the formatter has no reason to touch the text. I'm not moving the SQL into separate resource files or a builder. That would be a much larger change, and the code already composes statements inline with fielddefs::SelectList and the caller-supplied joins, so keeping them inline fits. The same conversion is being applied across the other data modules so the style is consistent.

The main risk is whitespace at the seams, because the SQL text does change: it gains newlines and indentation. Databases treat those as ordinary whitespace, so meaning is preserved, but boundaries still need care. The detail query and the header base both start with " FROM", and that leading space must stay because SelectList's output comes right before it. In SetHeader, the last built-in join must keep its trailing space before the closing delimiter. The caller's joins string is appended directly after it, followed by "WHERE h.CompID = :CompID AND h.StockOrderType = :Type", and those two pieces are unchanged. I'll keep that trailing space inside the raw literal. The " AND 1 <> 1" suffix added to m_baseSql for qryData still follows ":Type" with its own leading space, so that part is unaffected.

Raw literals end at the first )" sequence, so I need to check that no SQL text contains one. COALESCE(Disabled, 'N') closes a parenthesis followed by a space, not a quote, so it is fine. The literal ends right after the final 'Y' as intended. No other statement here has a closing parenthesis before a double quote. The parameter names :CompID, :StockOrderID, :C, :I and :D stay spelled the same, so bind calls and AddLinkField keep matching. Now each placeholder sits whole on one line, which removes the split-token hazard entirely.

Nothing else in this file needs to change. The RecordExists call and the db::Query constructors take the same arguments; only the literal form differs. Call sites that pass joins into SetHeader should still be checked to confirm they rely on the preceding trailing space and supply their own before "WHERE". That contract is unchanged, but it is easy to break while editing nearby.

For testing, I'd compare the generated SQL for each statement with the old text after collapsing runs of whitespace into single spaces. They should be identical, and that pins down that no token was lost or merged. Beyond that, the detail query should load lines ordered by StockOrderItemID, and SetHeader with a non-empty joins string should still produce a valid header query. ValidateDetail should still reject a disabled or unknown inventory code. LookupGoods should still fill InvName and the cost from StockSum for a known depot and code.